The environment tests split one walk through the API into two cases: one for setting, appending, prepending and removing a variable, and a separate one for missing or empty names. I want a single test that covers both, so the suite stays compact and reads as one story.

Today one test sets, appends, prepends and removes `ENVIRON_TEST_JOIN`. It checks that the joined value has no length limit, removes the variable again, and confirms that `g_env_mutex` and `env_mutex()` are the same lock. A second test, `InvalidNames`, creates a `Log_Capture` and checks that `get_env_r(nullptr)` and `get_env_r("")` return an empty string. Both exercise the same small set of functions, so the split adds a test case without adding coverage. I'll fold the invalid-name checks into the end of the first test, rename it to say it covers invalid names too, and mark that section with a comment saying a missing or empty name is refused and logged.

The order matters a little. The `Log_Capture` is created only after the earlier steps, so any log counts it checks should cover just the invalid-name calls, not the set, append or remove work. The variable is already removed before that point, so nothing carries over. The assertions themselves stay as they are: empty results for null and empty names, plus their logging. Anything that selects tests by the old names, such as filters in scripts, probably needs a look.